The converter has three gaps. It cannot sharpen a picture after resizing, and downscaled output looks soft. Transparent pixels get no background colour the user can choose. The output's metadata cannot be controlled, so there is no way to drop GPS and place names before sharing, and no way to strip metadata entirely.

Users want these as settings that the settings file stores and reads back, and that the command line can set: a sharpen switch, a background colour, and a metadata choice of all, no-location or none. Without them, people have to run the output through other tools.

This file holds the declarative tables that tie each settings-file key to a member of ConversionSettings or JpegParameters. kConversionFields lists Resize, Border, Image and the other sections. kJpegFields lists Compress, EnableProgress, Smooth and MaxBytes. Each entry carries a section, a key, a FieldKind, a range, a getter and a setter. Loading, saving and --set probably all walk these tables. Adding a setting therefore mostly means adding a row, provided the existing field helpers can reach the new member.

Sharpen is a plain bool in ResizeGroup, and FlagField already handles that. The metadata choice is an enumeration in JpegParameters. NumberField with FieldKind::ListIndex fits it, with the upper bound set to the last enumerator. I'll name that bound kMetadataLast, equal to MetadataNone, in the same way kCropChoiceLast is derived from the anchors. If the enum ever grows past MetadataNone, this bound has to move too.

The background colour is the awkward case. ColourByteField is hard-wired to s.Border.Color and kBorder, yet the background needs the same three byte fields under a new Background section. Background is a ColorRef stored directly on ConversionSettings, not inside a group. I could copy the helper for the background, but two copies of the byte masking would drift apart. I'd rather generalise it. The helper will take the section as an argument, plus a member-pointer path as a template parameter pack that is resolved through MemberOf<Path...>, the same resolver the other field helpers probably use. Border then passes &CS::Border and &BorderGroup::Color, and the background passes only &CS::Background. The setter keeps its logic: take a reference to the colour, clear the byte at Shift, and OR in the new byte masked to 0xFF. Writing through the reference also removes the separate "others" temporary.

The order of the rows matters, because the saved file follows the table. Sharpen goes after DoStretch, so a reset Resize section ends with Sharpen=0. The Background section sits between Border and Image and reads ColorR=255, ColorG=255 and ColorB=255 by default, since white is the default background. That default lives in ConversionSettings, and I should check it there. The section name kBackground also becomes part of the file format. The command-line short forms refer to "Background.ColorR" and so on, so the names have to match exactly.

Edge cases follow from the existing behaviour. Colour bytes are masked to their low eight bits, so ColorG=300 in a Background section should read as 44 and leave the other bytes untouched. A metadata value outside 0 to kMetadataLast should be handled the way Rotate handles an out-of-range value, presumably by giving kNoListEntry or taking the reset value; I need to look at how JPEG loading treats list indices. Older JPEG files without a Metadata key should still load, with the reset value for it.

Elsewhere, ResizeGroup gains Sharpen as its last member, and ConversionSettings gains Background. JpegParameters gains Metadata. The command line gains --sharpen, --background (a colour name or #RRGGBB) and --metadata with named choices. The pipeline has to honour all three. The tests should pin down several things. The every-field round trip should include a non-default background and Sharpen set. The reset-values text should show the new key and section in their places. Reading a masked Background byte should change only that byte. A JPEG file with Metadata=2 should read as MetadataNone. Existing Border colour reads should still pass unchanged after the helper is generalised.